The receive trace masking follows the HDLC frames twice: once over the settled part of the buffer and once over the rest that may still change. Those two loops are near copies. They already differ in small ways, such as where the flag test sits and how a damaged or incomplete frame is treated, and each fix has to be made twice. I want one frame-following routine behind both passes, with no change to what gets masked. The risk today is that a masking fix lands in one pass only and a secret shows in the trace.

Today `RxTraceText::mask` resizes `finalMask` and walks from `settled` to the end of the data. At each HDLC flag it asks for the frame length. When no frame is taken there and a scanner exists, it checks `damagedFrameLength` and stops if that length is zero or runs past the end. Otherwise it calls `scanDamaged` into `finalMask` and moves on by one byte. For a real frame it stops on a zero length or an incomplete frame. If not, it copies the request mask over an echoed request, or calls `scanFrame`, and jumps to the frame's end. Where it stops becomes `settled`. Then, on a scratch copy of the scanner unless `commit` is set, a second loop walks `data + settled` into `pending`.

The second loop uses the same steps but with the settling checks relaxed. It calls `scanDamaged` at any flag that yields no frame, whether the damaged frame is whole or not. It stops only on a zero length. It lets an incomplete frame through to `scanFrame` and stops after it. It applies the echo mask only when the frame is complete. It also builds `rest`, `restSize` and `base`, and calls the `echo` lambda with `base + i`. I can replace that offset by hand by passing `data + settled` with a start of zero.

So the two loops are one walk with a single switch. I am adding a `walk` member. It takes the data, a start index, the size, the output mask indexed like the data, the request, the scanner, `frameLimit`, and a `settle` flag, and it returns where it stopped. With `settle` true it breaks before a damaged frame that is not whole and before an incomplete frame. With `settle` false it goes on through both, and after scanning an incomplete frame it breaks. A zero length always breaks. The echo test becomes a plain condition that also requires `complete`. That matches both old loops, because the settled pass only reaches the test with a complete frame. `walk` can be const since it writes only to `out` and the scanner it is handed. I also keep the scratch-scanner choice in `mask` where it is, so the two scanner states stay exactly as before.

I considered other approaches. I could keep two loops and share only small helpers, but the control flow is the part that drifts, so that would not stop it. I could make the walk a lambda inside `mask`, but a member with its own declaration lets me document the settle semantics once in the header. That documentation says it stops before a frame more bytes may change, and otherwise takes that frame as far as it goes.

I need to check the edge cases. The settled walk still has to begin at `settled` and write into `finalMask`, which has been resized to `size`. The rest walk writes `pending` from index zero, as before, so whatever sizes `pending` does not need to change. The settled walk's return value must land on the same byte the old loop left in `i`, including after the `total - 1` jump. Non-flag bytes are skipped the same way in both modes. The old second loop's guard that combined "flag and scanner" is the same as the flag skip followed by the scanner check.

A test should fix the masks, not the structure. It should feed a response in pieces and as one buffer and compare the final masked text. It should also cover these cases: an echoed secret request that is still incomplete, which gets no echo mask while pending but gets one once complete; a damaged frame cut short, which is masked in pending but does not advance `settled`; and a false start at a flag followed by a real frame. Finally it should check that a run without `commit` leaves the real scanner's state untouched.